The SQL engine in the test server has no support for CAST or CONVERT, and it has no SUM or AVG aggregates. Test code that checks results with these fails or gets wrong answers. I want explicit conversions that behave like SQL Server. A character or binary target written without a length should default to 30. Text and bytes should be cut down to the target length instead of raising an error. Text should be able to become varbinary. CONVERT with a style argument should be accepted. Converting non-numeric text to int should still fail with error 245. SUM and AVG should skip NULLs and return the usual result types.

The parser's type() reads a type name and an optional length. A bare varchar or varbinary always gets the default from default_type, which for ordinary declarations is a length of 1. CAST and CONVERT have their own syntax: "expr AS type" for CAST and "type, expr [, style]" for CONVERT. So they can't go through the normal function-call path. I'll handle them where function names are lowercased, and store the target on a new expr field. In that context a string or binary type without a length, other than the long types, gets 30. The evaluator then needs an explicit cast that differs from the implicit convert. The implicit one raises an error on truncation. An explicit cast should first convert into a max-length variant and then cut the result. For strings the cut goes by code units, using utf8_prefix_units, so nvarchar(3) of "abcdef" gives "abc". For bytes it is a plain resize. Text turned into binary is encoded as UTF-16LE when it came from nvarchar, otherwise as cp1252, so 'AB' becomes 0x4142. NULL passes through unchanged. I'll accept the style argument but ignore it, because the ISO forms are the ones in use.

For aggregates, is_aggregate has to include sum and avg, and select needs accumulation that skips NULLs. Integers should sum as bigint, exact numerics as decimal(38,s), and everything else as float. AVG of decimals keeps the scale, so the average of 1.25 and 2.50 should come out as 1.87.

The test should pin down style 121 datetime text, nvarchar truncation, a decimal cast to int, a varchar converted to varbinary, and SUM/AVG/MIN/MAX/COUNT ignoring NULLs. MIN over datetime should show seven fractional digits. It should also check that casting 'abcdef' to int fails with error 245.